The comments around the grey search's pruning bounds are hard to trust. The strip-bounds note is ambiguous about which rows suffix[i] covers and speaks of abandoning a candidate rather than a measurement. The row-sum stride note gives a fixed count of spare groups. The 4-value row-sum description sits above unrelated AVX2 helpers instead of the function it describes. I want comments that say what the code does, placed where they belong. Separately, the tests should make the true match get past misleading early bounds.

StripBounds carries suffix, a lower bound of the candidate's SAD over the rows from 4 * i on, with suffix[strips] = 0. The present comment says "from 4 * i down, i up to strips", which can be read as covering rows above 4 * i. I am rewording it to say plainly that suffix[i] bounds the rows from 4 * i onward. I am also saying that it is a measurement, not a whole candidate, that gets abandoned once the rows summed so far plus the bound on the rest reach the bound to beat. The behaviour itself stays as it is. Only the description changes.

In BoundLayout, sumsStride is described as sumsWidth plus room for "two more groups". The padding exists because the vector loops read past sumsWidth, so the comment should give that reason. A fixed count of groups may not match how the stride is actually computed, and I still need to check that computation. The RowSums4 description, out[x] = in[x] + … + in[x + 3] for x < n, now sits above the AVX2 block that holds Load16, Widen16 and EachSixteen. I am moving it so it sits directly above RowSums4.

Since none of this changes code, the value lies in the tests. The old dark blemish at the frame's centre probably never made the bounds matter much. I am replacing it with bright bands across the frame on the match's rows 8–15 and 64–71, rows that the first, partial bounds sum. That makes another candidate look best at first, so the match has to survive pruning. I am adding band cases for whole blocks, odd sizes, wide rows and periodic content, plus a single-column case. All of them must still agree with BruteForceGrey, including the first-in-scan-order rule on ties.